The table reader stops a whole run at the first bad row, even when a table holds many stations and only one of them is at fault. With a station column, a bad row should cost only its own station, and other faults should still end the run. The reader should also refuse inputs that look well formed but mislead. These are a header that names a column twice, a dated data row sitting above the header, and lines ended by a bare carriage return. And when a table with no station column plainly holds several stations, it should help to point at the likely column.

At present a TableRow carries a date, a station, the trimmed fields and the line, and any row that cannot be read ends read_rows with an error. With a station column that is too harsh. The sink should still get a faulty row whose station can be read, with no date or fields to trust, and a "file:line: what is wrong" message in a new `fault` string. The joiner can then leave out that station alone, which fits the SkippedStation list the join result now probably keeps. A row whose station cannot be read, and any fault when there is no station column, still ends the reading. I'd rather put the fault on the row than add a second callback, so the sink keeps one shape and the table's order. Every sink must now check `fault` before it uses the date or the fields.

For tables that mix stations under no station column, I'm declaring column_changing_where_dates_restart. It looks for a column, neither a date nor one of the values, that holds one value until the dates first go back and another one after that. It is only a hint for the message. I'm also noting in the file comment the three refused inputs: a header that names a column twice, a dated row above the header (as many fields as the header, with a date where it names the date), and lines ended by a carriage return alone. Tests should pin down each refusal, a faulty row passed on with its station, and the column guess.